The computed-field description type, FieldSpec in fields/field_spec.h, is misnamed. It is used everywhere: the send path, test files, the responder and the main window. It should be renamed consistently across the codebase so the name reads the same everywhere and nothing refers to the old one.

This header declares MainWindow, which includes fields/field_spec.h. It takes a std::vector<FieldSpec> in SetSendFields, the entry point that hands a test file's computed fields to the send grid before every transmission. The type is being renamed to FieldDefinition in fields/field_definition.h, and its check becomes CheckFieldDefinition. This header has to follow, or it stops compiling. The change here is purely mechanical: swap the include and the parameter type. The meaning of SetSendFields stays as its comment describes it, and an empty list still means the grid is sent as it is.

Other code has to move too. TestMenu's SetSendFieldsSink, which feeds this slot, changes its std::function signature. MakeGridFields, FieldWriter, FieldChecker, SendOptions, TestFile, ResponderRule and ReadFieldList change as well. The matching .cpp for MainWindow probably needs a look for leftover FieldSpec uses. No behaviour changes, so a clean build plus the existing tests should be enough. I'd also grep that no FieldSpec or field_spec.h references remain.